In the microcode view, replies are paired with frames by their order on a line shared by every sender of the plug-in. When one reply is lost, or views interleave their frames, a reply can be counted against the wrong frame. A write's echo can then be compared as the read, or a mismatch logged that never happened. Each reply should count only when it answers one of this view's own frames, so compare counts and painted reads stay trustworthy.

Today `MicrocodeReplyState` builds its `m_owed` queue on a `replies::ReplyLine*` passed into the constructor. `OnReply` returns `Ignored` only when `Receive()` reports `Owner::Other`. Any other owner that is not `Mine` falls through: it is not taken as the read, it is compared against the expected value, and it can bump `m_mismatches` when `m_spiError` is set. `RepliesBeforeRead` asks the queue for the read ticket's `Position`. That count only means something while replies are matched by their order on the line. The owed-replies queue now matches each reply to the word it answers by that word's number on the wire, so the queue no longer needs a line handed in, and queue position no longer says when the read's reply will arrive.

I will drop the line argument from the constructor and remove `RepliesBeforeRead`. Its callers and the header declaration still need a look, probably for a progress or "waiting" display. In `OnReply` I will ignore every reply whose owner is not `Mine`, not only `Other`. That leaves `answersRead` as a plain comparison of the id with `m_readTicket`. A test should pin down three things. A reply owned by anyone else causes no compare and no mismatch. A read's reply is still painted after an earlier write's reply went missing. A second reply to the same ticket, after the read is no longer pending, is compared rather than painted.